Two problems with the email editor. First, when a server accepts the whole message and then drops the line or never confirms it, the user is told "Email nije poslan !". The message may in fact have gone, so sending again can deliver it twice. Second, the send blocks the window until it ends. The editor should stay responsive, show how far the send has come, and allow no second send meanwhile. It should send once, tell the user the message may have gone and to check before resending, keep the document, and file no sent copy. Quoted mail should show only pictures actually stored with the message.

Today the editor sends on the GUI thread, and every failure ends in the same "Email nije poslan !" notice. That covers a refused recipient, an unreachable server, and a server that has the whole DATA and then hangs up. The last case is different in kind. The server may have queued the message, so calling it "not sent" invites the user to press Send again and deliver it twice. The hang-up case in the existing table test should instead expect a notice starting with "Poslužitelj je primio cijelu poruku, ali nije potvrdio prijem". The refused and gone cases keep the old text.

A server that takes the data and then stays silent cannot be handled by a blocking call on the GUI thread. The window would freeze until some timeout, with no way to show progress or stop a second click. I want the transfer on a worker thread, probably using the same stall limit the receive side now reads from the settings. The editor then runs its own loop while it waits, keeps the Send button disabled, and shows a progress bar. I could simply shorten the socket timeout on the GUI thread, but that still freezes the window and does nothing for the double-send risk, so I rule it out. The exit code stays 2, meaning "not sent as far as the editor knows". The document stays, no row goes to the sent table, and the "may have gone" text appears exactly once.

The new test sets the stall to 2 seconds in Standard.ini and runs two server behaviours: one that keeps the message and drops the line before its 250, and one that keeps it and never answers. A 20 ms timer counts ticks while the editor reports it is sending and checks that the progress bar is visible and that Send is disabled; afterwards the test asserts the server received exactly one message. If I get the threading wrong the test would hang rather than fail. So a 60-second timer closes any open editor, and a separate watchdog thread kills the server process after 90 seconds. Killing the server unblocks a stuck GUI thread so the assertions can run.

The quoted-HTML cleaning needs a similar rethink. It currently takes the data folder as its root. It keeps cid: sources and any local path under that root, so a reply to a mail containing src="Files/Database.db" could carry a reference into the data folder. I want the root to be the email folder only. Relative sources resolve against it, and a picture stays only if it resolves to a stored file inside that folder. It is then written as a file:// URL. That is why the test now creates Email/Files/slika.png before checking.

A cid: reference the receive never turned into a stored file points at nothing. It should go whole, like a remote picture, rather than leave a broken image in the quote. The final assertion becomes "<p>ab</p>". Cases like ../Files/Database.db, ../../etc/passwd, file:///etc/passwd and protocol-relative URLs must all lose their image. The test checks the output for any trace of x.example, passwd, javascript or cid:, instead of comparing input and output for equality, because kept sources are now rewritten.

Other pieces have to follow. readHtml should decode mail HTML by its declared charset instead of assuming UTF-8. The test SMTP server needs the keep-then-hang-up and keep-then-silent modes plus its process id. The prepared-message test gains the Database.db image and checks that nothing of the data folder rides along.